The probe files that run before the game only cover PNGs whose cost lies in their bytes: huge inflation and 63 MB of large text or unknown chunks. Nothing covers millions of tiny chunks, where per-chunk handling is the cost. I want probes for floods of empty and 1-byte chunks, including image data chunks and padding of empty deflate blocks. I also want the worst 1024x1024 picture that should still load, so limits on chunk count do not reject legitimate files.

Right now main builds a table of ProbeFile entries, each a label and a lambda that makes the file, and every one is made, written and freed before the game runs. ProbePngWithChunks takes a chunk type, a per-chunk payload size and a total, and the existing entries use 1 MB payloads up to 63 MB. With 1 MB chunks there are only a few dozen, so any per-chunk overhead is never exercised. I can reuse ProbePngWithChunks as is, passing 0 or 1 for the payload size with the same 63 MB total. A chunk with no payload is still 12 bytes of length, type and CRC, which is where the 5.5 million in the labels comes from, and 5.1 million for 1-byte chunks. I do this for both an unknown ancillary type and tEXt, because tEXt probably goes through a different path.

IDAT can't go through that helper. Its payloads have to join into one valid zlib stream that inflates to the picture's real size. So I need two new generators. ProbePngWithEmptyImageDataChunks makes a flood of empty IDATs. ProbePngWithPaddedImageData takes a width, a height, a total amount of image data and a chunk size, and fills the stream with empty deflate blocks so it still decodes correctly. Those cover 1-byte and 64 KB IDATs at the 32x16 probe size. The 1024x1024 pair at 3600000 bytes is meant to sit at the most image data such a picture may have, so it probably has to match whatever cap the loader applies. I should check that before relying on the number. The tests should show that each flood finishes or is rejected without work growing with chunk count, and that both 1024x1024 files still load.